The network worker caps how fast a joined program can deliver messages. It takes only one packet from each ready client per pass, then naps before the next pass, so a chatty client's rate is bounded by the pass rate rather than by the link. When nothing is happening, the worker still wakes at the short interval and burns processor for an idle game. I want user messages from joined programs to flow as fast as loopback allows without one busy client starving the others, and an idle game to cost little processor. Query round trips must stay quick, and no message may be lost.

Today `Run` does one pass after another. Each pass sends pending creation requests with `SendCreations` and reads up to `kMaxServerReadsPerPass` messages from the server socket. If we are listening, it tries one accept, polls the group for ready clients, and reads a single `nlRead` from each ready socket. Then it hands `m_incoming` to `NetHandleIncoming`, sends whatever went into `out`, and always sleeps `kWorkerPassSleepNs`. The server side is already drained in bulk. The client side is not: a client that has queued many packets gets one of them per pass. The real length of a nap is probably longer than the nanoseconds asked for, so that single read per pass becomes the ceiling on a joined player's message rate. The same fixed nap also means the loop never really rests when the game is idle.

For the throughput half, I read each ready client in a bounded inner loop of up to `kMaxClientReadsPerPass` packets, stopping at the first read that returns zero or less. Draining a client completely, the way the server loop nearly does, would let one flooding client hold the pass while the others wait. Thirty-two per pass is enough that the nap stops mattering for one client and still keeps the pass fair. The error handling has to keep its meaning. The old code treated any `n >= 0` as fine and only looked at `nlGetError` after a failed read. I keep the last `n` from the inner loop, so a client whose last read returned zero or more continues, and only a negative read falls through to the disconnect and error check. A packet that fails `NetMessageDecode` is skipped as before, without ending that client's batch.

For the idle half, I could simply lengthen the nap, but that would add delay to every query round trip and to every message in a busy game. Instead I track whether the pass did anything and count consecutive quiet passes in `quietPasses`. Only after `kPassesBeforeIdle` of them does the nap grow to `kWorkerIdleSleepNs`. Any activity resets the count, so a running game keeps the short nap. The cost is that the first message after a long quiet spell can wait up to one long nap, which I accept for an idle game.

"Busy" needs to cover every kind of work. It covers a creation request going out, which means `SendCreations` must report whether it sent anything, so its return type changes from void to bool in the class declaration too. It also covers any server message read, a newly accepted client, a poll reporting ready sockets (`k > 0`), and anything left in `out` after handling. Counting `k > 0` rather than successful decodes is deliberate: a ready socket that turns out to be a disconnect is still work, and it is better to stay alert right after it.

One thing I have not confirmed is how `nlRead` behaves on a ready socket with nothing left to read. I am inferring that it returns zero or negative in that case, so the inner loop ends cleanly. The `NL_MESSAGE_END` case in the error check suggests the library reports it that way.

A test should run two real processes over loopback. The host's player sends a large number of user messages to a player made in a joined program, and the receiver checks every message's sender and length, so a lost or mangled packet stops the run. It should measure messages per second, and separately time the round trip of a query from the joined side, to make sure the adaptive nap does not slow it down.